The plan's desktop notifications today carry only text. When a download nears its limit, the user has to find the main window and open the Usage view, or hang up the line, by hand. Where the desktop's notification service can show buttons, these notices should offer them, such as "Open Usage", and pressing one should run that action in the app. Desktops that do not show buttons must still get the same notice as before, with no dead buttons. The app must keep working where there is no notification service at all.

Right now TNotifier::Notify returns early when Enabled is off. If the bus is not connected it calls the Fallback, which is the tray balloon. Otherwise it builds a Notify call to org.freedesktop.Notifications. That call uses the kind's previous id from Shown to replace the older notice, adds the desktop-entry, urgency and image-data hints, and always passes an empty QStringList as actions. The reply's id is stored per kind, and a failure falls back to the balloon. Nothing listens for the service's ActionInvoked signal, so a button could not do anything even if one were sent.

The specification lets a server ignore actions it cannot show, but offering them blindly is still a problem. A desktop without the "actions" capability may render nothing or render them badly. So I want to ask GetCapabilities and only fill the actions array when "actions" is in the answer. I'll cache the answer in a std::optional<QStringList> Capabilities. It is asked once and never before it is needed. A notice without actions goes straight out, whether or not the capabilities are known yet. An error reply caches an empty list, so that desktop simply never gets buttons. The question must not block the UI, so it goes through an async call with a QDBusPendingCallWatcher. Its finished handler stores the answer and then sends the notice it captured. This means the sending code has to move into a private Send that both paths call. The disconnected-bus fallback moves up into Notify so it still runs before anything is asked. Two notices with actions that arrive before the first answer would each ask. That is harmless, since each stores the same list.

The actions array in the specification alternates key and label. I'll add a small TNoticeAction struct with Key and Label and flatten it that way. The service constants also repeat, so I'll pull them into Service and ServicePath.

For the return path, the constructor connects ActionInvoked on ServicePath and the Service interface to a private slot, but only when the bus is connected. The sender is left empty, because the signal comes from whichever unique name owns the service. The slot looks through Shown for the kind whose last id matches and calls OnAction(kind, key). An id that belongs to an older, replaced notice simply matches nothing, and that is fine.

In other code, the form gets a Notice overload that takes actions, and the older overload forwards to it with an empty list. Key constants "usage" and "hangup" go beside it. TheNotifier wires OnAction inside RunGuarded. "usage" opens Usage1Click. "hangup" calls BitBtn1Click only while IsOnline() holds and the button is enabled, because the press can come long after the line state has changed. Which notices actually pass these actions still needs a look at the limit code.

The test should run the dbusmock notification daemon twice, once with capabilities "body" and once with "body actions". With the first, the logged Notify call must not contain the ["usage", "Open Usage"] pair. With the second it must. Then, with actions shown, the test emits ActionInvoked through the mock's EmitSignal for the returned id, and checks that OnAction reports DownloadLimit with "usage". Waiting on Answered confirms the id came back before the press is simulated. That matters because only a known id can be matched to a kind.